The gameplay test fixture defines its own stub game mode inline. That stub implements IGame, hands out the screen, config, command manager and elevators the test sets up, and records requests, menu opens, retries and points. Because it lives inside this one fixture header, other gameplay tests cannot use it without copying it, and the copies would drift apart whenever IGame changes. The stub should become a shared piece of gameplay test support that any gameplay test can include. This fixture's behaviour must stay exactly the same.

Right now `StubGame` is declared inside the `GameplayTest` namespace of this fixture header, next to `kFrame`, `kSeed` and `kSampleLevel`. It overrides every method on `IGame`. `GetGameScreen` locks a weak `mScreen`. `GetElevator` bounds-checks its index against `mElevators` and returns null when the index is out of range. `RegisterRequest` appends name/request pairs in order. The remaining getters return the config, the command manager or null, the other calls bump counters or add to the point totals, and the extension hooks do nothing. Nothing in this stub is specific to this fixture, so it is a good candidate for sharing.

I'm moving the class as-is into tests/gameplay/support/StubGame.h and including that header here, next to the other test support includes. I considered moving the whole fixture header into support, or turning the stub into a base class, but that would drag the profile-store stub and the level constants along with it. A small header holding just this one class is the least disruptive choice. The new header has to keep the class in the `GameplayTest` namespace, because existing code here refers to it unqualified. It also needs its own includes for `IGame`, `TCommandManager`, `<vector>`, `<string>` and `<memory>`, since it will no longer get them from this file's include list.

The things to preserve exactly are the edge cases. `GetElevator` must still return null for negative or too-large indices rather than throwing. The screen must stay weakly held so the fixture keeps ownership. `mCommands` must still default to a freshly made command manager. If any of these default initializers change, the existing assertions on request order and counters could break without an obvious cause.

After the move I need to confirm that no other test file already defines its own `StubGame` in `GameplayTest`, because that would now be a redefinition. I also need to check that the build picks up the new header path. For verification, the existing gameplay tests should pass unchanged. A small test that includes only the new header and exercises `GetElevator` bounds and the request ordering would confirm that the header stands on its own.